A keyboard test now has to check, from the screen, whether the navigator is shown or hidden. It needs the same check that the help-roads test already makes. That check lives only inside that one test, with its strip and its white-pixel thresholds. It should be shared, so both tests judge "shown" and "hidden" the same way and cannot drift apart.

Today the test TheNavigatorsKeysTheLinksAndABookmarksNameDoWhatTheirHelpSays builds its own strip across the gap between the library tree and the sheet. The strip starts at 34% of the frame's width, is 2% wide and one pixel high, and sits 60 pixels above the frame's bottom. The navigator counts as shown when at least nine tenths of that strip is white, and as hidden when under half of it is. The new keyboard test, which checks that a click in the text's margin takes the keys back from the navigator's list, waits on exactly these two states. Copying the geometry and the thresholds into a second test would let them drift apart.

So I move the strip and both predicates into the shared helpers as navigator_gap, navigator_shown and navigator_hidden. This test then only wraps them in lambdas and keeps its gap variable, which is probably still used below. The thresholds stay as they are, so this test behaves exactly as before. The old comment explaining the gap goes with the code into the helper.